Several alert and ad-click tests have to check that nothing else was sent to the test server. Each one copies the same few lines of setup: fetch a "/flush" URL and spin the run loop until the answer comes back. One file has its own private helper for this. Wanted: one shared way to do this that every test uses, so the tests stay short and behave the same.

At present, the contacts-alert test fixture has a protected flushRequests() method. It makes a DownloadRecorder, starts a download of the server's "/flush" URL and asserts that RunLoop::main().runUntil sees an event within 10 seconds. The click-to-call test and two ad-click tests write out the same four lines by hand. The trick works because the test server runs on the same loop and answers requests in turn. Once our own reply arrives, the server has seen everything sent before it, so "zero requests" can be checked without letting time pass.

I'll put the helper in the testing_support header next to DownloadRecorder, which means that header now has to include RunLoop. The helper returns a bool rather than asserting inside. A gtest ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_TRUE and a timeout still stops the test. It keeps the 10-second real-time default. After that, the fixture method and the now-unused DownloadRecorder using-declarations go. The existing checks, one "/flush" request and the zero counts, still pin down the behaviour.